Several source files no longer match the project's formatter now that it allows longer lines. Running the formatter rewraps statements that nobody touched, which makes real changes hard to review. The code should be brought in line with the wider style, with no change in behaviour.

In suiButtonDefaultClick, the range-for walks a braced list of three Pair entries: the Skype out and ring combo boxes paired with FHandsetOutName, and the Skype in box paired with FHandsetInName. Each entry sits on its own line, aligned under the opening brace. That wrapping was chosen for a narrower limit. The formatter now prefers to break after the colon and pack as many entries per line as fit. The same happens in WMCopyData's Prefix loop, the timer lambda, and a few wrapped calls elsewhere. I am applying the formatter's output as it is rather than hand-tuning the layout, so that the next run leaves these files alone.

This is whitespace only. The list keeps the same three Pair values in the same order, and the lookup, the `index <= 0` test and SetItemIndex stay as they are. The check is that the project builds unchanged, and that a second formatter pass over these files gives no further edits.